Requesting plugin state should fail straight away with "not started" when the audio stream is gone, even if the control worker is still running. Today such a request is still handed to the worker. The touched sources should also match the formatter's output.

The behaviour fix belongs in `request_plugin_state_of_kind`, not in this file. That function only checks `client.running()` before reading `last_midi_epoch()` and submitting. So if the stream has died while the worker is still running, a request is still sent. The guard needs to also consult `runtime.stream_alive()` and return `AudioEngineError::not_started()` without sending anything. I am not putting the check inside `ControlClient::submit`. `submit` is a generic template over the request and answer types, and deciding whether the stream is alive is the runtime's job.

In this file the change is formatting only, applied alongside that fix. The one-line `~ControlClient()` body gets expanded, and the `submit` signature and the `ControlRequest` construction are rewrapped to the line width the formatter expects. Nothing about the logic changes. The destructor still calls `shutdown()`. `submit` still takes the request id with a relaxed `fetch_add`, builds the reply channel, and offers the request through `requests_`. A test should pin down the new case: with a dead stream and a live worker, a state request returns not-started. Re-running the formatter over this file should leave it unchanged.